The custom-filter source file is only a placeholder, so the named image filters do nothing yet. I need the whole filter set working: looking up a filter's id by its name, applying a filter by name to a bitmap, and general 3×3 and 5×5 convolution (FilterIdByName, ApplyFilter, Convolve3x3, Convolve5x5) with a divisor and bias. Edge pixels should read the nearest pixel inside the image. A zero divisor must be reported as an error. These filters run over whole images, so the common kernels should be fast while giving exactly the same bytes as a straightforward per-pixel computation.

Right now the file holds nothing but a placeholder comment, so any call into the filter API has nothing behind it. I need to add the table of named kernels, with their ids, sizes, divisors and biases, plus the lookup by name and one convolution routine shared by the 3×3 and 5×5 entry points. Entries like "ColorEmboss" and "EdgeEnhance" have no kernel: they get size 0, and applying them returns without touching the bitmap. An unknown name gives id 0.

For correctness I start from the plain version. Each tap's row and column index is clamped into the surface. The B, G and R sums are divided with C++ truncation, the bias is added, and the value is clamped to a byte. That clamp goes through ClampByte after first limiting to the range −1 … 255. I still need to check what ClampByte in Pixelate.h does with −1. Every other path has to match this one exactly.

Running that plain loop on every pixel repeats the clamping and 32-bit work everywhere. I want a second path for the interior pixels, x = r … width − r − 1, where no tap leaves the row. For those, each nonzero coefficient becomes a pointer into its clamped source row plus a byte offset, and the loop runs over raw bytes in chunks the compiler can vectorise. I accumulate in 16 bits, which fits twice as many lanes per register as 32. That is only valid when 255 times the sum of absolute coefficients stays at or below 32767, and the same holds with |bias| added. Every kernel in the table passes that check. Any other kernel, and any bitmap not wider than 2r, goes through the plain path.

Division is the awkward part, since there is no vector integer divide. Converting to float and back risks off-by-one results. Instead I divide the magnitude by the absolute divisor using a 16-bit multiply-high and a shift, with k = 15 + ceil(log2 d) and m = ceil(2^k / d), then restore the sign. That reproduces truncation toward zero. Rather than rely only on the proof, the constructor checks every dividend from 0 up to the kernel's actual maximum sum and disables the fast path if any quotient is wrong. A divisor of 1 skips division altogether. A negative divisor is folded into the coefficients by negating them. That negation fails for an int16 minimum coefficient, so in that case I fall back to the plain path. A zero divisor throws before anything else happens. The bitmap is forced to 24-bit first, and an empty bitmap returns early.

Outside this file, a few things need a look. The header has to declare the four public functions with these signatures. TBitmap has to provide SetPixelFormat, ScanLine, Swap and a (width, height, format) constructor, and the Exception type has to accept a message. The result goes into a separate bitmap that is swapped in at the end, so every source row stays unmodified while it is being read.

Tests should compare the fast path with the plain path byte for byte. That means every table kernel on random bitmaps of several widths, including widths of 2r and 2r+1 and widths that are not a multiple of the 16-byte chunk. I also want a negative divisor, a nonzero bias (the "Test" filter uses 290), a kernel large enough to force the fallback, border clamping on 1-pixel-high images, the zero-divisor error, and lookups of unknown names and kernel-less filters.